The simulated neck motors always report a MOS temperature of 35 °C and a rotor temperature of 30 °C in their state replies, whatever they do. That leaves no way to exercise code that watches motor temperatures or reacts to overheating. The simulated motors should warm up as they work, settling higher the more of their maximum torque they give and cooling back when they rest. A test should be able to place the temperatures directly. The values the replies carry should also show up in the motor's snapshot.

Right now `SimMotor::state_frame` passes the literals 35 and 30 as the MOS and rotor temperatures into `protocol::encode_state`. Nothing in the motor changes them, so every reply reports the same numbers. I want two public members, `mos_temperature` and `rotor_temperature`, that start at 35 and 30. That way the bus's `set_temperatures` can place them, and the snapshot and the replies read the same values.

For the dynamics I use a first-order approach toward a target. I call it from `step` before anything else, so it runs whether or not the motor is driven. The load is the share of maximum torque, `|torque_| / live_ranges().t_max`, capped at 1. I floor `t_max` at 1e-6 so a zero range can't divide by zero. The MOS target is 35 + 25·share and the rotor target is 30 + 60·share, so the rotor heats more. Each step moves toward the target by 1 − exp(−dt/30). That keeps the time constant at half a minute no matter how big or small dt is, which a plain dt/30 factor would not. A placed temperature therefore drifts back toward its target instead of staying put, and the bus header comment should say so.

The reply byte can't hold a double. I round with `std::lround` and clamp to 0–255 before narrowing, so a placed value of −5 or 300 can't wrap around. The snapshot keeps the unrounded doubles. A test should pin down four things: the resting values of 35 and 30, a slow rise under full torque toward 60 and 90, a decay back after the torque stops, and clamping of out-of-range values in the encoded frame.